Some branches in the LH5 bit reader and the RLE expander put a `[[likely]]` or `[[unlikely]]` condition and its statement on one line, and one member comment is out of alignment with its neighbour. This does not match the project's layout style and makes the branches harder to read and diff. The code should read consistently, with no change in behaviour.

In NextByte, the check after ReadByte is written as `if (!engine_->EndOfInput()) [[likely]] return b;` on a single line. RleExpand has the same pattern with `[[unlikely]] engine.UsedPastEnd();`. The formatter's rule for attributed if statements probably puts the body on its own line, and these spots don't follow it. The trailing comment on `padding_` also starts at a different column from the comment on `have_` just above it. I want all of this in the same layout the formatter would produce, so later changes to these lines stay small and easy to review.

The fix is layout only. Each body moves to its own indented line, still without braces, and the `padding_` comment is aligned with the one above. I am not adding braces or changing the attributes, because the conditions, branch hints and control flow must stay exactly as they are. The padding counting and the past-end handling in both functions must behave the same. No new test is needed beyond the existing decode tests still passing. It is probably worth running the formatter over the other sources in case the same pattern appears elsewhere.